The virtual board ignores the stored "play on power-on" setting. A real board with that option bit set starts the motion named in its start data as soon as it powers up. Our emulation sits idle, so any host software or test that relies on the power-on motion sees the wrong servo positions. Power-up should start that motion when the bit is set and the motion number is valid. It should do nothing otherwise.

Today powerCycle stops any play, clears pending play-end reports, the request state and the fault, and then leaves the board idle. Nothing reads the power-on-play bit of the stored options or the motion number in startData[1]. I can't just call startPlay inside powerCycle. It needs a timestamp, and the board's time only moves forward through runTimers, which nextWake schedules. So I will record the wanted motion in an optional member during powerCycle. nextWake then asks to be woken right away, at `now`, while that member is set. runTimers starts the play at that first moment and clears the member.

Edge cases: I only take the number if it is below kTableEntryCount, so a corrupt start byte cannot index past the table. The stored options word, not the working one, decides, because that is what survives power-off. The pending start sits after the hungUp_ early return, so a hung board starts nothing. A test should build memory with the bit set and a one-record motion, then check that the servo reaches that record's value after one tick and that play has finished shortly after. It should also check that the same number with the bit clear leaves the servos at centre.